The pinned-seed regression test runs every stored seed against every difficulty class. Under AddressSanitizer the engine runs several times slower, so this test becomes too slow for sanitizer builds. Sanitizer runs should still exercise every code path with a reduced seed set, while the plain build keeps checking all pinned seeds.

Today ReproduceStoredProblemFiles is parameterised by difficulty class and walks all of PINNED_SEEDS, which holds three seeds (1, 2 and 0xDEADBEEF). For each seed it builds a file name like "seed<name>_class<n>.dat" and compares against the stored expectation. Under ASan every iteration costs several times more, and the cost multiplies across seeds and classes. The first seed of each class probably already drives every path, so the extra seeds add coverage only in the plain build.

I'll introduce a compile-time count guarded by __SANITIZE_ADDRESS__: 1 under ASan, PINNED_SEEDS.size() otherwise. I'll turn the range-for into an index loop bounded by that count. This keeps the seed table intact, so the stored files and names stay unchanged. Trimming the array itself or adding a runtime skip would lose coverage in normal builds. Clang may not define __SANITIZE_ADDRESS__ and would then run the full set, which is still correct, just slower. The loop needs <cstddef> for std::size_t. Any test must still pin that the plain build checks all three seeds per class.